When pictures of different sizes are merged into one sheet with scaling turned on, every shrunk or enlarged picture is resampled by nearest pixel. Downscaled photos come out jagged and aliased, and upscaled ones look blocky. The merged result should honour the user's existing Smooth viewing setting: with it on, scaled pictures should be resampled smoothly, and transparent areas should still come out white. With it off, output should stay exactly as it is today. The desktop merge and the streamed file merge should produce matching results.

Right now `DrawPlaced` takes one of two paths. For a scaled placement it fills the target rect with white and then calls `imaging::stretchDraw` with `SkipTransparent`, which picks the nearest source pixel. For an unscaled placement it copies the picture 1:1. `MergeParams::fromSettings` builds the params from direction, target size, gap, colour and layout, and it never reads `Settings.Smooth`. So nothing reaching `ComposeMerged` can ask for better resampling. The smoothing support in the imaging layer already exists as `smoothStretchDraw` and `SmoothScaler` with `KeyHandling`, but the streamed merge does not use it yet. The only thing missing is the wiring.

I plan to add a `smooth` member to `MergeParams` and fill it from `Settings.Smooth != 0`. `ComposeMerged` will pass it through to `DrawPlaced`, and `DrawPlaced` gains a `smooth` parameter that defaults to false, so other callers keep today's behaviour. The smooth branch does no white pre-fill. `smoothStretchDraw` writes every pixel of the rect and blends transparent source pixels against `kWhite` rather than the key colour. That keeps the "transparent stays white" promise without a second pass. Unscaled placements stay on the 1:1 copy even when smoothing is on, because there is nothing to resample. The streamed merge has to build its `SmoothScaler` with the same `KeyHandling{kWhite}` so the two paths agree.

Tests should check three things. With smoothing off, output must be pixel-identical to the old nearest-neighbour output. With smoothing on, a downscaled checkerboard should average to intermediate values. A picture with a transparent key should produce white-blended edges and never the key colour. I would also like a check that the desktop result and the streamed result match for the same job.